On the table-terminal screen, the "Web Update" button is disabled and only says it waits for the publishing of results. There is also no way to keep a running ranking up to date while results come in from the tables. Directors want to see the ranking as it stands after each batch of results, on screen or on a wall display (a scroll file in a folder they choose), and to upload a web copy to their page. This should work on demand and, if they opt in, after every batch. The settings should be remembered between uses.

Today TerminalsScreen polls the Bridgemate database on two timers. Results are polled every 3000 ms and player numbers every 10000 ms. Each tick shows what the core poll reports: the action log, the rows left for the scorer, the anomalies and the per-section receipt table. Its tabs hold results and anomalies, plus a Log list. "Web Update" is built but marked with waitsFor, so it is disabled and carries a waiting tooltip. Nothing writes a ranking or sends anything to the web, so a director cannot follow standings live.

I'll add a "Display" tab next to the Log tab. It has radio buttons for the output form: a Notepad-style text, an htm page, or the scrolling wall display. It also has an exclude-adjustments box and a "Cycle" frame with Ranks and Web ticks. There are boxes for host name, user name, password, web page and scroll folder, plus a lstWebLog list for upload messages. I'll keep all of it behind one helper, runRanking(show, upload, fromCycle), which returns false when the ranking can't be written. The "Ranks" button, webUpdateNow and the after-batch hook (afterBatch) all call it, so the paths behave the same. The probable building blocks are the publish live-results and mail code and the report-files and desktop-destination pieces. I still need to check their exact interfaces. Each option change is saved to settings under the "Bridgemate" section right away, so choices persist.

For opening files I'll hold a DesktopDestination, with an injectable opener through setOpener. The folder dialog sits behind the scrollFolderChooser std::function, which returns an empty string when cancelled. A cancelled choice must leave the folder unchanged. Tests can replace both. The wall display reloads itself once open, so I track m_scrollerOpened and open it only once rather than after every batch.

Edge cases matter. Web Update with no host name should warn "Please enter the Host Name" and put the same text in the web log, not try a connection. Other empty boxes probably need similar messages. A cycle run should never raise a modal question while a timer tick is in progress. Otherwise the event loop turns inside the message box and a second tick re-enters the poll. The new whileAsking hook on ScriptedInteraction lets a test spin the loop while a question is open and check that no tick runs under it. A ranking that fails to write should probably be logged quietly from the cycle, not shown as a dialog on every batch.

Tests should pin down several things. The button must now be enabled with a non-empty tooltip. Clicking it without a host must produce exactly that warning and log line. Choosing optScroll must store "1" in settings. With chkCycleRanks ticked, inserted ReceivedData rows must write the ranking after each batch and open the display once through the opener. No tick may run while a question is pending.